After a session ends, pausing and then resuming plays the sound once more, but the tunnel keeps running in silence afterwards. The end of that extra play should be reported, so a second beep sounds and the tunnel stops with the sound.

Today the fake player's Finish sets the mode to Stopped and calls the handler only when notify_ is set. The session's own end calls SetNotify(false), so the extra play after a pause-and-resume finishes without the handler running. The existing test even expects one beep, with the note "Notify was left false by the end". The fluid session test, which drives real sound, probably shows the opposite: a play started from Stopped reports its end even with Notify false. The fake has to behave the same way, or the PlaybackTest cases check the wrong behaviour. I won't set notify_ to true inside Play. That would change the Notify state the app chose, and later ends would then be reported too. Instead I keep a separate one-shot flag. Play sets it from whether the mode was Stopped, and Finish clears it along with notify_.

The handler needs a look as well. It decides the session is over from a comparison made after the increment, so a count of INT32_MAX never ends the session because the counter saturates. Tests should pin this down. After the extra play there should be a second beep, timer2 should be disabled and the panel should read "Current Cycle:  1". The largest cycle count should also end the session.